Reading a file whose reported size is wrong comes back truncated. Files under /proc and pipes report no size, and a file can grow while it is being read. In those cases only the reported number of bytes, or nothing at all, is read. Reads should continue to end of file, or until the requested byte count is reached, so the full contents are returned.

Right now read_file_bytes takes a size, lowers it to `wanted` when a nonnegative `wanted` is smaller, reserves size + 1 bytes, and makes one fread of exactly size bytes. The series length is set to whatever that fread returns. The trouble is that size is trusted as the true length. For /proc entries or pipes it is probably zero, and a growing file can have more bytes than were reported. Either way the data past the reported size is lost.

My plan is to keep the single fread as the fast path. If it fills the buffer completely and more is still allowed (`wanted` is negative, or total is still below `wanted`), I keep reading in chunks of at most 65536. Before each chunk I grow the reservation, keeping the extra byte. With a limit, each chunk is capped at wanted - total so the request is never exceeded. The loop ends when fread returns 0 or total reaches `wanted`; a short read does not end it, because size is set to total after each chunk.

Tests should cover three cases. A source that reports size zero but has data must come back in full. A limited read must stop exactly at `wanted`. An ordinary file must come back unchanged.